The one-shot location lookup opens its own private D-Bus connection to the desktop portal. To do that it resolves the session bus address and performs the authenticated message-bus connect by hand, with raw GError handling. This duplicates bus plumbing that the platform layer should own, and it is easy to get the error and ownership bookkeeping wrong. I want the lookup to rely on the shared platform bus helpers. Its behaviour and its "portal unavailable" failure messages should stay as they are today.

In locate_once, when config.bus_address is empty, the code calls g_dbus_address_get_for_bus_sync for the session bus, wraps a failure's GError in ErrorPtr, formats it through error_text, and then copies and g_frees the returned string. It then calls g_dbus_connection_new_for_address_sync with the authentication-client and message-bus flags, again threading a raw GError through. None of this is specific to maps. The maps module is being untangled and other pieces are moving into shared homes, so this is a good time to stop hand-rolling bus connections here.

I'll include platform/bus/connect.h and use zarn_ui::bus::session_bus_address and zarn_ui::bus::connect_address. Judging by how I use them, both return something expected-like whose error() formats straight into the existing "{}: {}" message with PORTAL_UNAVAILABLE. The session address is moved out on success. The opened connection pointer is adopted into GPtr<GDBusConnection>, so I still need to check that connect_address hands over an owned reference. I also need to check that it sets the same flags the code passes today. A non-empty bus_address must still skip the lookup. The private-connection comment stays accurate, and so do the flush and close afterwards.

Once this is done, the raw GError variable goes away. Whether error_text and ErrorPtr are still used elsewhere in this file needs a look before I drop them. A test should pin down that an unreachable explicit bus address yields a failure starting with PORTAL_UNAVAILABLE. It should also check that a valid private bus address still reaches run_session.